The bisection that finds the observed order on grids with a variable refinement ratio is declared inside the broad estimation interface. It should stand on its own, depending only on what it uses, with no leftover helpers or long comments that duplicate the code.

Today this file includes core/estimation.h to get its own declaration. Its header comment restates the loop in detail: halving [pU_min, pU_max], each midpoint taken as the bits of 0.5 * (a + b), and stopping at the tolerance or when the iterations run out. That detail belongs to the code, not the summary. The anonymous namespace also holds same_bits, a memcmp check that makes a NaN bound count as unchanged. The bisection no longer needs it, so it is probably dead and only adds noise.

I plan to move the declaration into a header of its own and have this file include that instead of estimation.h. This fits the wider split of large interfaces elsewhere, such as the output headers and settings grouped under study. I will cut the comment down to what the routine does and the fact that it reads no list: the caller stores the result in pU_Th or pU_Ti. same_side and the residual logic stay as they are. The callers that reach this routine through estimation.h still need a look. Tests should pin down the same orders and iteration counts as before, including NaN or degenerate brackets.